The number of student abilities, 17, is written out as a bare literal throughout the new-student tests. It appears in the per-ability score table of the scripted draws and in the loops that check every ability's nature and present values. The same magic number is repeated across other tests and data rules. The tests should take the count from one shared definition, so they stay correct and readable if it ever changes.

The new-student tests size the `Script::abilities` table (origin-class bonus, occupation bonus, level per ability) as 17 rows. The low-grade test loops abilities 2 through 17 expecting nature and present values of 0. The batch-run test loops 1 through 17 and checks the range bounds. Nothing ties these 17s to the definition of an ability. Other files repeat it too: schedule save text, lesson data rules, graduation, quests, the job/camp bit mask, the teacher rows and the menu gauges. The graduation test already uses `ability::kLuck`, so an `ability` namespace in students/abilities.h is the natural home for the count, `ability::kCount`. Here I include that header and use `kCount` for the array size and both upper loop bounds.

Bounds must keep their meaning exactly. These loops are 1-based and inclusive (`n <= kCount`), and the array is 0-based with `kCount` entries, so nothing shifts. The loop variables are `std::int16_t` compared against the constant, which is fine as long as it is a small integer constexpr. I leave the trait array's 15 and the `n >= 15` nature cap alone. They are different quantities, and folding them into the count would hide their meaning. No behaviour changes, so the existing assertions are the test. They should pass unchanged, still covering every ability from the first to the last.